Opening a notes or data file that holds NUL bytes goes wrong. A file cut short by a power failure ends in zeros, and those zeros can turn into a record of their own. A UTF-8 file with one pasted line of alternating "x" and NUL probably gets taken for UTF-16 as a whole. NULs typed or pasted into a field are stored as they are. A UTF-8 line that was later extended in a Windows-1252 editor is decoded entirely one way or the other, so one part comes out garbled. The start-up repair should also leave alone any file it cannot rewrite faithfully, and should do so without raising a message.

BytesAlsText first checks for a byte-order mark. Without one, it takes a NUL pattern that looks like UTF-16 or UTF-32 to mean that encoding. Otherwise it uses UTF-8 if all the bytes are valid UTF-8, and if not, it decides line by line through istUtf8 and its "stark" flag. Three problems follow. NULs are dropped only in the UTF-16 and UTF-32 paths, so in a UTF-8 or Windows-1252 file they survive as characters. A few NUL-heavy lines are enough to flip the whole file to a wide encoding. And one line can only be all UTF-8 or all Windows-1252, never a mix.

I am replacing the per-line decision with a per-byte one. A valid sequence of three or four bytes is always decoded as its character. A two-byte sequence counts only when its lead byte falls in C2–C5, CE–D1 or D7–D9, and every other byte is read as Windows-1252. The whole-file UTF-8 shortcut should also not apply when the file holds a pair led by C9, D6, DC or DF. The old comment already points out the accidental pairs such as DF 93 ("ß“"), and the other three leads are probably É, Ö and Ü followed by a punctuation byte.

For the wide encodings, the UTF-32 test needs to skip zero units instead of rejecting them. It should count only the non-zero values, and it should require that nearly all of the file's LF bytes fall in line-end units. The same "few against many" ratio probably belongs in the UTF-16 test as well. NULs are then dropped in every encoding. The decoder returns its text together with the chosen encoding and a flag saying whether NULs were dropped, which replaces the old Befund.

DateiANSI2UTF8 must use that flag. If it rewrote a file after NULs were dropped, it would quietly change bytes that nobody asked to change. It also needs to skip, without a message, a file the user cannot write, in the same way it already skips a folder that refuses new files. Einzeilig drops NULs, so pasted text does not carry them into a save.

The tests should cover these cases. A NUL tail in the contacts file and one after a Windows-1252 appointment line must add no record. An x-NUL line must keep its UTF-8 file UTF-8. None of these files may be touched at start, and the next save must write clean UTF-8 even when a NUL was typed. The repair test also needs a mixed line, a read-only-file case, and an Einzeilig row containing NULs.